Converting a playlist is slower than it should be. Every channel name and address goes through the check for characters that a target writes differently, and the last few bytes of each string (up to fifteen) are examined one at a time. That work runs on every entry, so it adds up. The check should handle string ends as quickly as the rest, with identical output.

In forTarget, the loop finds the next candidate with simd::skipM3uPlain and then asks changedAt whether the byte there really differs. skipM3uPlain works in vectors and can return a position near the end with fewer than 16 bytes left, where its vectors stop. That position is not necessarily a candidate. The loop then calls changedAt on it and steps by k + 1, so a short tail costs up to fifteen changedAt calls and skipM3uPlain restarts. Names and addresses nearly always end in such a tail, so this happens on every entry.

I will put the search in a helper. It runs skipM3uPlain as before and returns at once when 16 or more bytes remain or when k reaches size. Otherwise it copies the tail into a 16-byte buffer padded with 'a', a byte that never counts as a candidate, and runs skipM3uPlain on that full vector. A hit inside the real tail maps back to k plus its offset. A hit at or past the tail's length means nothing was found, so the helper returns size. The same helper serves both the first search and each k + 1 step, so candidates are still checked in order.

A test should compare forTarget with a plain byte-by-byte version for every length from 0 to past 32. It should place changed characters in the last fifteen bytes, at the very last byte, and right at the 16-byte boundary.